The property-panel tests share one support header that mixes two unrelated jobs: helpers that drive panel rows (choosing an entry, typing text) and a recorder that captures and owns the commands a property set emits. Because of this, tests that only need one job still pull in both, and one wire test keeps its own hand-rolled vector of owned commands. I want the row helpers and the command recorder kept apart, every test capturing commands the same way, and each test including what it actually uses. That makes the suites easier to read and extend.

The wire, pad, pour and via panel tests all include one support header. It supplies the `SetRows` namespace of row helpers such as `Choose` and `Type`, and the `SetCommandList` class. That class hooks `sigCmd` on a property set, keeps the emitted commands in `commands` as owning pointers that callers reach with `.get()`, and offers `Count`, `Only<T>`, `RedoAll` and `UndoAll`. The layer-change test in the wire suite does not use it. It declares its own `std::vector<std::unique_ptr<TUndoCommand>>`, fills it from the same `sigCmd` lambda that logs events, and then calls `front()->redo()` and `front()->undo()`.

These are two concerns in one file. Row helpers exist to poke widgets. The recorder exists to hold and replay commands. I am splitting them into a row-helper header with its own namespace and a command-recorder header, and each test will include both where it uses both. The recorder's names should also read better. `Only<T>` sounds like a filter, but what the tests mean is "exactly one command, of this type", so I am renaming it `Single<T>`. The pad test walks every command to build its list of strings. For it I want the recorder to expose the emitted commands as plain `TUndoCommand*` values, so the loop drops the `.get()` calls and casts the pointer directly. I am also adding indexed access, `At`, so the layer test can reach the first command without keeping its own container.

The layer test is the one place that needs thought. Its lambda does two things: it logs "layer command" or "other command", and it takes ownership. I plan to let the recorder take ownership and keep the lambda only for logging. Both slots stay connected to `sigCmd`, so the event log should still read "layer command" then "dark". The recorder has to own and free what it receives, as the vector did, or the test will leak or double-free. I still need to check the new class for that. The recorder is built before the test's own `connect`, so it runs first. The order does not matter here, because the logging lambda only inspects the command.

There is a side effect at the includes. The tests call `spinBox->setValue`, `suffix()` and `minimum()` on `TDoubleSpinBox`. Once the old header goes away, nothing may bring that type in indirectly any more. So I am adding `application/dialogs/TDoubleSpinBox.h` directly to the wire, pad, pour and via tests rather than relying on a transitive include. Every `using namespace SetRows` becomes the new row namespace, and every `SetCommandList taken(&set)` becomes the new recorder. Other tests may still include the old header, so I still need to search the whole tree for it before deleting it.

I am keeping the other alternative in mind: leaving everything in one header and only renaming. That would keep the hand-rolled vector in the layer test, and the coupling would remain. A clean split costs only an extra include per file. A single recorder also means ownership rules live in one place instead of two.

No production behaviour changes, so the existing assertions are the check. `Count` must still report 2 for net class plus colour on a floating trace. `Single<TCmdWireWidth>` must return the width command with the expected value and items. The layer test must still see the trace go from Top to Bottom on redo of `At(0)` and back on undo. The pad test's command strings must come out in the same order as before. If all of that holds, the refactor is sound.